Zooming in the diagram window is awkward on a large canvas. The slider rescales the view, but the place you were looking at drifts away. Ctrl with the mouse wheel does not zoom, and neither do Ctrl+Plus and Ctrl+Minus. There is no way to fit all the classes into the window, and the wanted shortcut for that is Ctrl+0. A new class always lands at the canvas centre, even when the user is looking somewhere else. A second new class lands exactly on top of the first.

Wanted: zoom that keeps the point under the cursor, or the view centre, fixed. Fit-to-window that shows every box. New boxes placed where the user is looking, never stacked on each other.

Today on_sli_zoom_valueChanged rebuilds the view transform from the identity. It keeps the old dx/dy and scales by value / 100. That keeps the zoom absolute and free of rounding build-up, but nothing pins a scene point to a viewport point, so whatever the user was looking at slides away. The slider is also the only way to zoom. addClass hard-codes setPos(5000, 5000), so on a file opened far from the middle a new box is off screen, and two new boxes coincide.

I want one zoom path, so the slider stays the single source of truth. The view becomes a DiagramView with a zoomTo(factor, anchor) that keeps the anchor's scene point under that viewport point. The slider slot calls it with a pending anchor when one is set, and otherwise with viewportCentre(). Ctrl+wheel on the view emits zoomStepsRequested(steps, anchor). MainWindow::stepZoom stores the anchor, moves the slider by ten per step, and then clears the anchor. Keyboard zoom-in and zoom-out go through stepZoom with the centre. Zoom-in gets both Ctrl+Plus and Ctrl+Equal, because Plus needs Shift on many layouts. The actions are added to the window so the shortcuts work without a menu entry. I prefer this to letting the view scale itself on wheel events, because that would let the slider and the transform disagree. Plain wheel events are passed on untouched, so they still scroll.

Edge cases matter here. At the 10% minimum a further Ctrl+wheel must leave the slider at 10. Once the whole canvas fits, the scrollbars clamp, and the anchor cannot be honoured exactly. Going from 100 to 10 and back to 100 must still return to the same scroll position to the pixel, which means zoomTo must not accumulate error. Fit to window takes the union of the class items' sceneBoundingRect, does nothing when that is empty, and picks the largest zoom that shows it all with a small margin. Its shortcut is Ctrl+0.

For placement, newClassPosition intersects the visible scene rect with the scene rect. If the canvas centre is visible it keeps 5000,5000; otherwise it uses the rounded centre of what is seen. While another item sits exactly at that point, it steps by 20,20.

Two side issues come up while testing visibility. First, applyCfg must call relayout() on each class item so that box sizes follow the configured font. Second, with many items Qt derives a deep BSP tree, and a long link ends up filed in a huge number of cells. I will fix the depth at a constant to keep memory and the first paint reasonable.

The tests should cover several things. A sequence of Ctrl+Minus, Ctrl+wheel down at (200,150), Ctrl+wheel up two notches at (600,400), and Ctrl+Plus should give slider values of 90, 80, 100 and 100. Each step should keep the anchor's scene point within one screen pixel's worth of scene distance. The round trip through 10 must restore the scrollbars exactly. A plain wheel must scroll without zooming. Fit to window must contain both boxes, and raising the slider by two more must lose one of them. On shapes.vnls, new boxes must be in sight and distinct, and with the centre visible a box must land at 5000,5000. The view should also be checked for stale pixels after a box moves away.